The colour swatch gets colours written with hwb(), lab(), lch(), oklab() or oklch() wrong. The checker already accepts these values as well-formed, but the swatch either falls back to showing the value as text or paints it white. It should paint the colour the value names, converted to sRGB and clipped to what the screen can show. The alpha can be ignored. Any value that cannot be worked out from literal numbers should keep today's behaviour. This matters because modern style sheets use these functions more and more, and a swatch that shows no colour gives the user no help.

Today this file only decides whether colour text is well formed. `tokenize` splits a value into words, numbers, functions, commas and slashes, and `Checker` walks those tokens. For a number token it keeps only the lower-cased unit and throws the digits away, so nothing here can compute a colour. In the swatch code, `swatchColorOf` tries `ColorTextToColor` and then `readCssColor`, and otherwise returns white. `swatchLookOf` treats a white result as a real colour only if `readCssColor` also reads the value. The newer functions probably fall through both readers, so the swatch ends up as text or as white.

The missing piece is a converter. I don't want to write a second parser, because the tokenizer already handles nesting, units and the slash. So I'll make a number token keep its digits in `inner`, which that field does not use for numbers today, and add `modernColorOf` next to `isWellFormedColor`. It tokenizes the trimmed text and requires exactly one function token. It then tokenizes that function's arguments and needs three components, or five when the fourth is a slash, in which case the alpha is cut off. A relative colour ("from …") or a comma form gives some other count and yields nothing. A calc() or var() component is a Function token, which `component` rejects, so those yield nothing too.

I'll parse the digits with `std::from_chars`. It does not take a leading '+', so I skip that sign myself, and I require the whole string to be consumed. Percentages scale against the reference each space defines: L is 1 for oklab/oklch and 100 for lab/lch, a/b is 0.4 for oklab and 125 for lab, chroma is 0.4 for oklch and 150 for lch, and hwb whiteness and blackness are 100. A hue accepts a bare number, deg, rad, grad or turn. "none" counts as 0 everywhere. Any other unit on a component is refused.

The conversions follow the published formulas. OKLab goes through the LMS cube to linear sRGB. CIE Lab uses D50 white, goes through XYZ, is adapted to D65 and then goes to linear sRGB. The polar forms turn chroma and hue into a and b with cos and sin, so a negative or oversized lch hue needs no normalising. Linear values are clamped and gamma-encoded, and every channel is clamped again before rounding to a byte. For hwb I normalise the hue into 0–360 and build the pure hue from the HSL formula at full saturation and half lightness, then mix in whiteness and blackness. When whiteness plus blackness is 1 or more, the result is the grey w/(w+b). This path needs `<cmath>`, `<algorithm>` and `<charconv>`, and `RGBToColor` for the final colour.

Elsewhere, the header gains the declaration and takes `platform/colors.h` for `TColor`. `swatchColorOf` falls back to `modernColorOf` after `readCssColor`. `swatchLookOf` must also accept a white result when `modernColorOf` reads the value, or lab(100 0 0) would still show as text. Keeping the digits in `inner` should not disturb `Checker`, but I'll check that nothing there reads `inner` on a number token.

Tests should check these cases. hwb(0 0% 0%) should give red, and a hwb whose whiteness and blackness add to at least 100% should give a grey. lab(100 0 0) and oklab(1 0 0) should come out white, and lab(0 0 0) black. Hue units should agree, so that 0.5turn, 180deg and 200grad match. "none" should work as a component, and a leading '+' should be accepted. A "/ 50%" alpha should leave the colour unchanged. Out-of-gamut inputs should clamp rather than wrap. Relative colours, calc() components, wrong units and plain non-function text should all return nothing, and the swatch should show white for lab(100 0 0).